Each command of the gauge host tool builds its JSON its own way. The single-frame run command has its own code for traced calls, for host variables with their values, and for the text routine's argument and result. The play and serve commands describe the same things with different field orders and shapes. A consumer has to handle each variant separately, and a schema cannot describe them as one. The wanted outcome is one form for each shared piece in every document, under a raised format version. Check failures should also carry a machine-readable code, for example when a rendered picture does not match the expected one.

Right now the run command's printFrameJson relies on a local callsJson. That function loops over TracedCall entries and emits call, eax, instructions, fault and services, and each service that fetched a variable gets it with names attached. Variables come out as valueJson(value), with "variable" assigned to the object afterwards. The text section is assembled inline: argument (plus a "from" holding the first source's varId whenever the gauge has a text element with sources), text, result, st0 and textBuffer. Play writes its own variants of the same pieces. The cause of the inconsistency is that every command invents its own shapes. The format version is moving to 3 and the schema is meant to cover all documents, so these pieces have to come from one shared place.

A shared calls_json.h is going in, and play and serve already include it. In this file I remove callsJson and call tracedCallsJson instead. Play uses tracedCallJson one call at a time so it can tag each call with its frame number. The text block is handed to addTextCallJson, which gets the document, the text result, the argument's variable and the names. The variable loop switches to variableValueJson. One effect of that is "variable" now comes before the value fields instead of after them, which matters if the document is an ordered_json. I still need to confirm the type of document here. I could keep writing fields inline and just match the other commands by hand, but the outputs would drift apart again. A single builder for each piece is the only way the schema stays true.

The gauge lookup is the one piece that doesn't belong in the shared helper, because it depends on records::GaugeView. I'm adding a small argumentVariable that returns std::nullopt when gauge.text is absent or when the text element has no sources, and otherwise returns sources[0].varId. That keeps the same guard the inline code had, so a text element without sources still yields no "from". The helper has to add names only when the optional is set. I should check that it writes the same field names as before, or that the schema records any renames.

checkFailure now takes a code as its first argument. Play already passes "routine-fault". Here a picture mismatch in renderCommand becomes "picture-mismatch". I need to find every other checkFailure caller in the project and give each one a code, and verdictJson probably needs to emit that code.

Tests should pin down several things. First, a run --json --trace document validates against the schema at formatVersion 3. Second, its calls entries look exactly like play's apart from play's frame field. Third, "argument.from" shows up only when the text element has sources. Fourth, a render with a mismatching expected picture produces the picture-mismatch code in its verdict. Fifth, variables still list "read" when the gauge reads them.